When one workstation has the shared database open but is doing nothing, the others cannot tell. A restore or compaction started elsewhere can then replace or rewrite the file under that idle connection, and its work is lost. A workstation can also connect while another machine is in the middle of a restore or compaction.

Wanted: an open connection is visible to the other workstations for as long as it stays open. Opening is refused, with a clear message to try later, while another machine is restoring or compacting. Dates that cannot be stored in a form that reads back are rejected with a conversion error. Engine failures are reported the same way everywhere.

Right now `Connection::open` closes any earlier connection, records the path, and sets up the QSQLITE connection with the busy timeout. If `db.open()` fails it throws a `DatabaseError` built from the raw error text. `exec` and `execRaw` do the same on a prepare or exec failure: the error text plus the SQL. Nothing tells other machines that this connection exists. SQLite only holds locks while a statement or transaction runs, so an idle connection holds nothing, and a restore or `vacuum` elsewhere will go ahead. The backup test that restores while another workstation is connected and idle shows this.

My plan is to make each connection join a shared presence (a `Presence` object for the database path) for its whole lifetime. Restore and `vacuum` will take that presence alone. In `open`, `joinPresence` runs before `db.open()`, so a machine that is restoring keeps newcomers off the file before they touch it. The join waits up to `busyTimeout_`. If the result is `LockResult::Busy`, I drop the presence and throw a `DatabaseError` saying another computer is restoring or compacting and to try later. If no lock file can be made, for example in a folder this user cannot write, the connection goes on unseen. That user cannot write the database anyway, so it is acceptable.

Lifetime needs care. If `db.open()` fails after the join, I reset `presence_` before throwing so a failed open does not keep others out. `close()` resets it after `db.close()`. Because `open` calls `close()` first when already open, reopening a different path drops the old presence before joining the new one. `presence_` is a `unique_ptr` to a type that is only forward-declared in the header, so `~Connection` must be defined where `Presence` is complete. I still need to confirm that.

I am also routing all four throw sites through `engineError(lastError, context)`, with the path as context for open and the SQL for statements. This is probably so that busy or locked failures become distinguishable from other failures in one place, rather than every caller parsing text. Callers that match on the old message format will need a look.

Dates are the second gap. `toStorage` currently hands any `QDate` to `Formats::toStorage`, and a date outside four-digit years is stored in a form that does not parse back. I am adding a small `checkedDate` helper that uses `Formats::isStorableDate` and throws a `ConvertError` showing the date as year, zero-padded month and zero-padded day. The `QDateTime` branch checks its date too, before choosing date-only or full storage. Null and invalid values return early, probably before the check is reached. Meanwhile `vacuum` takes the presence alone, `tryExclusive` goes away, and `copyDatabase` writes through a work file.

Tests should cover these cases:
- a restore is refused while another connection is open and idle, and the live rows stay unchanged;
- opening fails with the new message while someone holds the presence alone;
- after `close()`, and after a failed open, `vacuum` can proceed;
- binding a date with a five-digit or non-positive year throws `ConvertError` and writes nothing;
- a `QDateTime` whose date cannot be stored is rejected the same way;
- a database in a read-only folder still opens for reading.